The "area file is missing, please select [ADVANCED]" message is duplicated as separate literals in the clean-failure path and in the main window's load code. The text should live in one place so both spots always show identical wording and future edits happen once.

Right now show_failure publishes the report if one was started and then shows the kAreasMissing literal in an information box. The main window load keeps its own kAreaOptionsMissing with the same text. Two copies of one user-facing string will drift the moment someone fixes wording in only one. The message is really about the area options file, which the header comment describes as pmdb.lst being missing or unreadable. So I'll put a single kAreaOptionsMissing in the area-options header next to the [LIST1]/[LIST2] markers and drop both local copies. I won't add a new strings header just for this one message.

The main-window source needs to include common/area_options.h. This file probably gets the constant through an existing include, but I still need to check that. The text stays byte-for-byte the same, including the embedded newline and the "area's" spelling, so behaviour doesn't change. A test should confirm that the failure path still shows exactly this string with vbInformation and the app title, and that the report is published only when report_started is true.